DrawCommand::blendMode is a bare integer. The only hint about its meaning is a comment saying that 1 selects the alternative blend state. Readers of the draw list cannot tell what 0 means or what happens with other values. The accepted values should be named and documented beside the struct so the renderers and the code that fills commands agree on them.

Today DrawCommand carries blendMode as an int32_t, and the comment only says that 1 picks the alternative blend state. The value 0 means the colour decides how the picture blends, and that is written down nowhere. Neither is what any other value does: those draw the way a white opaque command does. The renderers are moving their magic numbers to named constants, such as kNoBlendKind in place of -1 and kBlendOwnAlpha in place of kind 0, so this field should get names too. I'll add a BlendMode enum with int32_t as its underlying type, holding kBlendModeByColor = 0 and kBlendModeAlternative = 1. It sits next to the struct, and a comment on it covers the fallback for other values.

I keep the field itself as int32_t and do not change its type to BlendMode. That leaves the 92-byte layout and the static_assert as they are, and values outside the enum stay legal, which the fallback depends on. I'm not adding enumerators for the other values. Code that writes 0 or 1 directly should probably switch to the names, but that still needs a look. A test should pin the two numeric values and confirm sizeof(DrawCommand) stays 92.